The cache workspace view redraws itself far too often. It is wired to about a dozen separate signals on the discovery state and the cleanup state, and every one of them triggers a full refresh. One user action can fire several of these signals, so the header, notice, cards, filters, list and footer are rebuilt several times in a row. While the section is hidden, these refreshes also pile up. The view should redraw once per batch of state changes. It should ignore changes that do not concern it, and it should still open a new search or area at its first card.

Right now the constructor connects a deferred `refresh()` to nine `CleanupDiscoveryState` signals and to three `CleanupState` signals. Each one goes through `WhileShown`, so it waits until the section is visible. A separate deferred handler on `queryChanged` and `areaChanged` scrolls the list back to the top. Every signal is handled on its own, so a change that touches result, loading state and selection together runs the whole chain of six `update*` calls once per signal. The scroll-to-top handler is also a separate callback, and its order relative to the refresh depends only on the order in which the two were connected.

The other workspace views and `ContentView` are moving to a single `changed` signal on each state object, carrying a `StateChanges` mask. I'll use the same pattern here. I connect `CleanupDiscoveryState::changed` and `CleanupState::changed` to one handler made with `whileShown->gathering<StateChanges>`, which probably merges the masks that arrive while the view is hidden or inside a batch. `refresh` then takes the mask and returns early unless it contains `discovery`, `queue` or `review`. I could have kept per-signal connections and just debounced them, but that keeps the long signal lists. It also diverges from the sibling views, which now share this structure.

With only a mask to go on, the view can no longer tell that the query or the area changed in particular. So I remember `shownQuery_` and `shownArea_`, set them in the constructor before the first `refresh(allStateChanges)`, and compare against them after the updates run. When either differs, I store the new values and call `list_->ensureVisible(0, 0, 0, 0)`. Running this after `updateList` means the scroll applies to the rebuilt list. Setting the fields before the initial refresh keeps that first pass from scrolling for no reason. One edge case: if the query changes and then changes back while the view is hidden, the view sees no difference and keeps its offset. That seems right, because the list is the same.

The header needs to declare `StateChanges` in the `refresh` signature and the two new members. Tests should check three things. A burst of several state changes should produce one refresh. A change outside the three categories should not update anything. A query or area change should scroll to the first card, including when it happens while the section is hidden, and otherwise the scroll offset should be left alone.